The pilot status list's four marks (a red cross, green tick, grey tick and empty box) are drawn and named today inside the aircraft dialogs' art pack, even though the aircraft dialogs do not use them. The status list now opens as its own dialog, so the marks should be made alongside the skin for that list. The aircraft art pack should keep only its pictures, name cards and checklist titles.

Right now MakeAircraftDialogArt draws the 16 x 16 marks with Mark(kind). It writes them as mark_REDX.bmp and the other three, and adds REDX, GREENCHECK, GRAYCHECK and NOCHECK entries to aircraft_art.rc. The menu code is moving from running the PilotStatus template through RunDialogOver to a real planning::PilotStatusDialog. The marks belong to that list, so I am giving them their own maker, MakeStatusMarks, declared beside the skin and writing files like "greencheck.bmp". I am not keeping them in the rc. So I am removing Mark, the kMarks loop and the rc lines, and updating the file header and the rc banner comment so they no longer mention marks.

The test that checks every bitmap is named, sized and made alike must stop expecting the four mark entries in aircraft_art.rc. It should still pin down all the aircraft pictures, name cards and checklist titles with their sizes. The new mark maker probably needs its own test of the file names and 16 x 16 size, and that still needs a look.